The repair dialog and the system update dialog each build the same screen furniture by hand: a titled group box holding a progress bar with its text hidden and a fixed minimum width, plus a centred row of action buttons. The two copies can drift apart, and any tweak to how maintenance progress screens look has to be made twice. I want both dialogs to get their progress group and button row from one shared piece of maintenance UI code. Each should keep its own title, its progress bar member and the same visual result.

Today the TFReparacion constructor creates a QGroupBox titled "  Progreso de la Reparación  " named GroupBox1. Inside it goes a QProgressBar named ProgressBar1, with text hidden and a minimum width of 360, set in its own QVBoxLayout. After that the constructor builds a QHBoxLayout with stretches on either side of BitBtn1 and BitBtn2. TFActualizacion_Sistema does the same, differing only in the title "  Estado de la Actualización  ". That duplication is the whole problem.

I'll add a small maintenance/ui/ProgressParts header with two helpers. addProgressGroup takes the target layout, the parent widget and the title, and returns the bar so ProgressBar1 is still assigned. addCentredButtons takes the layout and an initializer list of buttons. Returning the bar, rather than having the helper write to a member, keeps each dialog owning its pointer and its layout order. I want free helpers, not a shared dialog base class, because LBResultados sits between the progress group and the buttons in the repair dialog and the update dialog has no list at all. Each caller then appends in its own order. Inside the helpers I must keep the object names GroupBox1 and ProgressBar1, the hidden text and the 360 minimum width, because other code or styling may look widgets up by name. Both files can drop their QHBoxLayout include, and the update dialog its QGroupBox too.

A test should build each dialog and check two things. The first is that a child named ProgressBar1 exists inside a group box named GroupBox1 carrying the right title, with text hidden and minimum width 360. The second is that the buttons appear in order between stretches, and in the repair dialog that LBResultados sits between the group and the buttons.